When the chart-of-accounts page is shown again from the menu, an account whose group is not among the offered groups gets the first listed group picked for it. Saving then writes that wrong group. The account should keep showing no group and should save with its own group unchanged.

Today MenuItemChosen refills the chart and then selects index 0 whenever cobTiliryhma shows empty text and has entries. That default makes sense for a fresh page. But an empty combo also happens when the account in edtTilinro belongs to a group the list does not offer, such as 9000 with ryhma=90. In that case the page already leaves the combo at -1 so the save keeps the stored group. Picking index 0 silently reassigns the account, and the next click on cmdPaivitaTili writes the first group instead of 90.

I keep the default but skip it when a chart is loaded (m_books.ChartOfAccounts()) and TTilikarttaLogiikka::IsAccount(Chart(), edtTilinro->text()) holds. That way a blank or new entry still gets a starting group. The test extends the existing unoffered-group case: after MenuItemChosen(3) the index stays -1, and saving still writes ryhma=90.